A quick-started hero knows no magic. The mage and the priest begin with scrolls but cannot cast what those scrolls teach, and a devout hero does not know Bless. Now that the spell table is read at start-up, quick start should give each hero the spells that fit them. The mage and the priest should know the spells of their starting scrolls, with the first one readied on quick key 1 at level 1. A hero of axiom 3 should know Bless. The first quest should also be running after a quick start, because the opening narrative that normally starts it is not read yet.

Quick_Start currently resets the weather and hands out the kit through Give_Starting_Kit, then updates overlays and stats, prints messages and runs the first World_Turn. It never touches Game_System.Spell, SelectQuickSpell or the player's Readied_Spell slots. Casting, the casting step for players and creatures, and the seam's Cast_Spell are arriving now, so a quick-started mage has nothing to cast and casting cannot be tried straight away.

I'll add a helper next to Give_Starting_Kit and call it right after it with the hero key. It first clears Spell and zeroes both SelectQuickSpell and Old_SelectedQuickSpell, so the hero starts with only the spells given here. Axiom 3 sets Spell[25], which is Bless. The mage gets Spark; the priest gets Fleshboil and Divine Heal. I look those spells up by name through Spell_Table->Index rather than by fixed number, because their position depends on the order in spells.csv. Two edge cases matter. Spell_Table can still be null, and a name can be missing from the file. In both cases the index is 0, and I skip that spell instead of marking slot 0. Only the first spell found is readied on key 1 at level 1, and I set SelectQuickSpell to 1 only then. If no spell is found, the quick key stays at 0.

For the quest, the cleanest route is to run the same script line the narrative would run, "narrative 2 ; quest 1 1", through the seam just before World_Turn. That is better than poking quest state directly. The comment should say that a quest already started is left as it is, so this stays harmless once narratives are read.

The state dump now reports known spells by name, the readied slots as key, name and level, and quick_spell. Tests should pin down the following. A quick-started mage knows Spark, has it readied on key 1 at level 1, and has quick_spell 1. A priest knows both spells with Fleshboil readied. A hero with neither key gets no spells unless devout. Without a spell table, or with spells missing from it, as in the checker fixture that lists only Spark, none of the missing spells is known (a devout hero still knows Bless) and quick_spell stays 0 if none of the hero's spells is found.